Starting a battle stage does not yet record who fights for whom. After a map battle or a dungeon floor begins, the player, enemy1 and enemy2 should each carry their side's power, a side index and their opponent, derived from the attacking and defending commanders and powers. Anyone not commanding should be cleared to no side. On a dungeon floor the attacker and defender side indexes are swapped compared with a map battle. A plain picture scene must leave sides untouched. Map battles and floors should also start the default battle script, so later battle logic can rely on this.

The battle stage can already be entered in three shapes, chosen by the event's fields: a map battle when battleMapName is set, a dungeon floor when dungeonMap points at a floor, and a plain scene when only battleBackground names a picture. The event also holds attackerCommander, defenderCommander, attackingPower and defendingPower. Each Person has sidePower, sideIndex and opponent, set through setSide. Until the stage start ties these together, whatever values the people held before entering battle probably carry over. Later battle code then has no reliable way to tell which side a commander belongs to or whom it fights.

In startBattleStage I intend to do the side assignment once, for map battles and floors. For each of player, enemy1 and enemy2 I work out whether it is the attacker, the defender or neither. The attacker gets attackingPower and the defender gets defendingPower, and each gets the other commander as opponent. Everyone else is reset with setSide(nullptr, 0, nullptr), so leftover sides from earlier fights disappear. On a map the attacker is index 0 and the defender index 1. On a dungeon floor these are reversed, so the attacker takes 1 and the defender 0. I am deliberately not handing the opponent to the side setter as a mutual link. Each commander gets its own call, which keeps the logic plain and works when neither commander is the player, such as when enemy1 fights enemy2. A scene has no sides, so I leave people exactly as they were. Map battles and floors then start the default battle script, which makes the event report busy. The floor's map is held by pointer, so a test must clear dungeonMap before its local floor object goes away.

The edge cases are the player defending instead of attacking, the player standing aside while two computer commanders fight, the swapped indexes on a floor, and the scene path, which must touch nothing. Before writing this I still need to check that setSide accepts a null power and a null opponent.

The test should pin down, for each shape, the power id, the side index and the opponent of all three people, written as one compact string per case. Every person is first set to a marker side, power "x" with index 7, so that the scene case proves nothing was overwritten. The other cases prove that non-combatants are cleared to "-/0/-". The test should also assert that isBusy is true exactly for map battles and floors, which shows the default script started.